The girder scantling check has two faults. First, the yield and section-modulus lines print some values that are stored as 32-bit floats, such as the field section modulus WygField, as though they were doubles. With WygField = 12344999, a sniped girder's modulus line shows the divisor as 1.234E+7 instead of 1.235E+7, which is what the float's own seven digits give. Second, a case with no pressure, where no moment acts, reports 99.99 ("no section meets the rule") whenever the global stresses leave no strength. It should require no modulus and report zero usage. Both make the output misleading.

Today `RequiredModulus` returns "impossible" whenever the strength is zero or less, whatever the moment. So with p = 0 and a σy that uses up the yield strength, UFzp and UFzg come out as `kNoSectionUsage` (99.99). That is wrong. With no moment, no section modulus is needed at all. I will test for a zero moment first and return a zero requirement that is not impossible, then keep the existing strength test. Its callers pass `absM(...)`, so the moment is probably never negative. An exact comparison with zero is fine here because p = 0 is what gives the zero moment. Zs is then `ToSingle` of zero, so it stays non-negative as before.

The second fault is in formatting. Several values in this check are held as 32-bit floats: σg2 of a continuous girder (`sigg2` is a `float`), `WygField`, and the field-required modulus `zpField.Z` after its `ToSingle`. They reach `FormatNumber` through the `double` variables `sigg`, `Ws` and `Required::Z`. Once widened, the float's extra binary digits take part in the rounding. 12344999.0f widens to 12344999, which formats as 1.234E+7. Rounded from the float's seven significant digits, 1.234500E+07, it should read 1.235E+7. The line must show what the float itself holds.

I could add a parallel float variable for each of these, or overload the formatter on `float`. The trouble is that `sigg`, `Ws` and `zp`/`zg` are filled by ternaries that pick either a float or a double source, so a single type cannot fit both branches. Instead I will carry these three through `HeldNumber`, which records whether the value came from a 32-bit float, and print them with `FormatHeld`. Arithmetic keeps using the double, through `.value`. That covers the usage factors `UFyg`, `UFzp` and `UFzg`, the field-versus-support comparisons of `zpField.Z`, `zpSupport.Z` and the zg pair, and the final Zs selection. The numbers themselves do not change; only their display does. Where the source is a double (the sniped `sigg`, or `sigg1` if it is a double), it formats as before.

The ternaries need explicit `HeldNumber(...)` on both arms so that each arm keeps its own origin. Otherwise a conditional expression between float and double would widen first and lose the information. The same goes for `Ws = gField ? WygField : WygYield`. In the sniped branch, assigning `ys.WygField` directly has to keep it marked as single. `Required` initialises Z as `0.0`, and its brace returns must use `0.0` as well, so that literals are held as doubles.

The companion check of the continuous-girder equations has the same need. There NRd1, M2Sdmin, Mst2Rd and Mp2Rd, along with UF2g, are floats, so its `Equation` fields move to `HeldNumber` too, and `F` gains an overload for them. `RatioText` gets a `float` overload as well. `SetUsageLine` should probably be checked to see how it routes a float usage factor into those overloads, since this file passes doubles to it.

Tests need to pin down two things. First, a sniped girder with `WygField = 12344999.0f`, where the modulusG value text after the slash must be exactly "/1.235E+7 = ". Second, inside the existing no-section test, setting p1 = 0 with σy1 = −330 must give UFzp = UFzg = 0 and Zs = 0, so that a zero moment overrides the impossible-strength path.